When notices are turned on, a capture says nothing about its audio sessions. The capture can be deaf: a session it should hear is playing sound, but the stream only brings back silence. Nothing tells the user that this is happening. Today the only sign is an empty or silent recording, found after the fact. We want runs with notices on to watch the sessions that the chosen source should hear, whether that is the default device or process loopback in include or exclude mode. They should report through the normal record stream, and a failure in that watching should stop the run.

Right now CaptureSession opens the stream, queues the ready record and then loops in RunUntilStopped. Each pass checks the writer, waits on the audio event and takes packets or fills silence. After the loop it stops the stream. Nothing looks past the stream itself. So the loop cannot tell a silent stream apart from a stream that misses sound some session is playing. To judge that, two things have to sit side by side: the set of sessions the source ought to hear, and what actually arrives in each packet.

Only the source knows which sessions it should hear, so I am giving AudioSource a pure virtual HeardSessions that returns a SessionScope. The default render endpoint follows every session on its device. Process loopback reports its target process id and mode, and its scope is not limited to the default device. The session object does not branch on the source type. It builds an optional SessionWatch when options.notices is set, passing it the scope and the writer. That keeps the watch out of runs that do not ask for notices. Each packet's samples, frames and flags go to the watch inside the take loop, before silence fill, so it sees raw capture including silent-flagged packets. The watch probably works on its own thread. So every loop pass calls RethrowFailure next to CheckWrites, which lets an error surface on the capture thread rather than dying quietly.

The order of teardown matters. The watch holds a reference to writer_ and takes in packets from the stream. So I declare it last, which means it is destroyed first. I also reset it explicitly before stream_->Stop(), so it ends even on the normal path. When an exception leaves the run, the member order alone does the job. Tests should pin down a few things. No watch exists without notices. A failure in the watch ends the run. The watch is gone before the stream stops. Each source also reports the right scope: exclude versus include, and a tree root of 0 meaning every process.